Icons drawn in code by the icon painter look blocky when a window is drawn at scale 2. The painter produces one bitmap at the icon's nominal size, so on a doubled display each icon pixel is simply enlarged. The painter should also give every icon a sharp picture at twice the size, drawn from the same shapes with the same smoothing, so that scaled windows show crisp icons. Callers that derive icons from painted ones, such as the greyed look of a disabled button, should keep that sharpness too.

Today IconPainter keeps a single IconImage, m_image, sized to the requested icon size. Every filled or stroked shape ends up in cover(), which walks the pixel rectangle covering the shape's bounds, clamps it to the image, samples each pixel kSamples by kSamples times through the inside predicate, and blends the coverage source-over onto the destination. Image() returns a reference to that one bitmap. Anything drawn at device scale 2 can only enlarge those pixels.

IconImage can already carry a large picture as a shared pointer. So I keep a second image, m_large, at 2 * size, and make the existing cover() paint into both. The sampling loop moves into a static overload that takes the target image and an integer scale. Shape code keeps speaking icon units. The overload multiplies the bounds by scale before flooring and ceiling, then clamps them to the target's own width and height. It divides each sample position by scale before asking inside. Drawing the vector shapes again at double resolution gives true detail and keeps the same per-pixel smoothing. Upscaling the finished small bitmap would only blur it. Image() can no longer return a reference, because the large picture has to be attached. It returns a copy of m_image with large set from m_large. That copy costs little, and callers probably take it once per icon.

Derived icons need the same treatment. The button's greyed() works on an IconImage and recurses into large, so a disabled button stays crisp. Because greying now does five times the work, I cache the greyed icon per source icon and reset the cache whenever SetIcon changes the icons. The DC and bitmap side must understand a device scale for the large picture to be used. That work is happening alongside this. The IconImage drawing path in DrawIconEx still needs a look to confirm it picks large when the scale is 2.

Edge cases are shapes that stick out past the edge, where the per-image clamp matters, and fractional bounds, which must round outward in large pixels. A test should paint a simple shape and check that the large picture has 2 * size sides. It should check that a pixel fully inside the shape at icon coordinates is fully covered at the doubled coordinates, and that the small image matches what the painter produced before.